Windows on the SDL/X11 display currently get their frames from the window manager, and the display interface talks only about client rectangles. The toolkit wants to draw every frame itself, so the look and behaviour are the same everywhere. Dragging by a self-drawn caption, resizing by its borders, double-clicking the caption, showing resize cursors, minimizing, keeping owned windows tied to their owner, and reacting when the screen or work area changes all need to keep working. The display interface has to carry what is needed for this, and the headless test display has to behave the same way.

Today the display abstraction speaks in client rectangles. CreateWindow and SetWindowBounds take a clientRect, and Moved and Resized report the client area's position and size. On the SDL side, only popups are created borderless, so the window manager frames everything else. Once the toolkit draws its own frames, "client" is the wrong word. The rectangle the display knows about is the whole window with the frame included. So I am renaming the parameters to rect and rewording the comments on MouseMove, Moved and Resized to match. The behaviour of the rectangles is the same; the meaning now fits what actually happens.

With no window manager frame, several things the manager used to do now need explicit hooks. Caption drags and border resizes should still go to the window manager when one exists, because that gives native moving and snapping. Only the toolkit knows where its caption and borders are, though. I am therefore adding a FrameHitTest callback. It takes a window and a screen point and returns an HT value. SDL's hit-test hook can use it, mapping HTCAPTION to draggable and the edge and corner values to the matching resize results. I prefer one callback over pushing frame geometry into the display, because the toolkit's frame layout can change without the display having to know about it. Cursor shapes need a hook too, since SDL has to show the resize arrows itself, so I am adding SetCursorShape. Both get empty default bodies so that displays that do not care need no changes.

Minimizing used to be a frame button owned by the window manager, so I am adding MinimizeWindow. Owned windows, like dialogs and tool windows, need SetWindowOwner, with 0 meaning the window stands on its own. The toolkit also needs to hear when the screen or work area changes, so that maximized windows can be laid out again. That calls for a WorkAreaChanged event that belongs to no particular window. The std::function alias needs the functional header.

There are edge cases. A press that the window manager took over for a caption drag never reaches us, so a second press soon after would not count as a double click. The SDL side probably has to remember that handed press and treat the next nearby press as a double click. When a window is destroyed, its owned windows should fall back to standing alone. Showing a minimized window should restore it. Tests on the headless display should pin down several things: minimized windows drop out of the stacking order, ShowWindow(true) on a minimized window brings it back, destroying an owner clears the owner of the windows it owned, and SetScreenSize and SetWorkArea each push a WorkAreaChanged event with window 0. Every other implementation of the interface still needs a look for the two new pure virtuals.